Recording a creation stack for every new thread is too slow. Each thread start pays for it, and opening the first window starts a few dozen threads (workers, the painter's pool). Capturing these stacks should cost about as little as capturing a stack on a throw, with the same frames recorded as before.

Today NewCreationStack returns an empty TDAPreStackItem on the reporter thread. Everywhere else it builds one from CaptureStack(64). The task says every thread start pays for this, and the first window alone starts a few dozen threads. So whatever CaptureStack does costs too much on that path. The throw path already avoids that cost. CaptureThrowFrames walks with _Unwind_Backtrace and the unwinder's own tables, via CollectFrame and a TFrameCollector. I'll reuse that same collector for creation stacks instead of writing yet another walker, and keep a 64-frame buffer.

The detail to get right is which frame comes first. CaptureStack starts at the caller, so the new helper has to skip its own frame. It also has to be noinline, or the skip count would be wrong. I pass 1 as the collector's last field, which I take to be the skip count; I should confirm that. Each frame becomes an item marked true with its address, and I should check that this matches the entries CaptureStack produced. A test should check that the first recorded frame is NewCreationStack, that deep stacks stop at 64 frames, and that the reporter thread still gets an empty stack.